The end-to-end case table for the Kuro runs is missing several behaviours that have known failure modes. One is a data file named ".\\QP3.QPO", whose drawings must come out as "__QP3nnn.DXF". The others are stations at km 300, a water level over a long flat stretch and over points exactly at the level, a data set the reader rejects, and a run with five ground lines. They need whole-run coverage so regressions surface.

Today the kCases table passes each case name with its expected exit status, for example {"qpo_structures", 0}. I want three more entries. The first is "qpo_km300", which should succeed. It reads data file ".\\QP3.QPO" and should draw "__QP3nnn.DXF", which exercises the safe drawing-file prefix. It has stations at km 300 that single precision cannot tell apart, chosen by the range of record 3. It also has bank marks of a plot-data profile, and water levels over a long flat stretch and over two points lying exactly at the level. The second is "lwa_rejected", which should exit 1 because the reader rejects the data set and nothing is drawn. The third is "steering_igel5", which should also exit 1 because five ground lines end the run right after their record.

Each name probably needs matching input and expected-output fixtures, and I still have to check the layout they use. Unit tests cover the pieces: safe_prefix, the water-level geometry, and list-directed message records with a leading blank. These cases instead pin down whole-run output and the exit status. For steering_igel5 the reference output should keep the message as a list-directed record.